On POSIX, a response-file operand with non-ASCII characters sometimes cannot be opened. Every name is read as CP932. When a caller passes the host's own UTF-8 bytes, such as "café", those bytes are also valid CP932 and name a different file, or none at all. The response file should be found whether its name arrives as CP932 or as the host's UTF-8. No file should ever be created under a misread name.

Right now RewriteResponseFile strips the quotes and drops the leading '@'. It then converts the rest with platform::HostPathFromCp932 and hands the result to platform::OpenExistingExclusive. If that fails, it returns quietly. UTF-8 "café" ends in C3 A9, which CP932 reads as two half-width katakana, so the lookup goes to a name that doesn't exist. Some UTF-8 sequences such as E3 81 81 start with what CP932 takes as a lead byte, so they get mangled too. I want CP932 to stay the first reading, because that is what the command line is defined to carry. On POSIX only, if no file opens under that reading, I'll try the raw bytes, with '\\' turned into '/'. That substitution is sound because 0x5C never appears inside a UTF-8 character. Both attempts go through OpenExistingExclusive, so a wrong reading can only fail to match. It can never create anything. I'll put this in a small helper in the anonymous namespace.

The test is POSIX-only. One case is UTF-8 that is also valid CP932. One is a real CP932 name whose trail byte is 0x5C, which must not be split as a separator. One is UTF-8 bytes that begin with a CP932 lead byte. Each file must get rewritten, and the katakana-named file must not exist afterward.